The UTF-8 helpers sit under registry persistence, so code outside the registry cannot reuse them cleanly. They belong in a general text module. Callers also need to find the byte offset of the first malformed sequence, and to count the characters in a string rather than its bytes.

Today this file pulls in the registry's text header and supplies DecodeUtf8, AppendUtf8 and SanitizeUtf8. SanitizeUtf8 only returns a cleaned copy and a clean flag. It does not say where the bad input starts. I am moving the implementation behind a text/Utf8.h header and switching the registry tests to that include. Other includers probably need the same switch, and I still have to check them. To find the first bad position I reuse DecodeUtf8 and skip ASCII bytes quickly. The catch is that a real U+FFFD in the input decodes to kReplacement just like an error does. A genuine one takes three bytes. The check relies on a failed decode advancing by exactly one byte, so I need to confirm that DecodeUtf8 behaves that way.

For the character count I count bytes that are not 10xxxxxx continuation bytes. This is exact for valid text. For malformed input it undercounts compared with the replacements SanitizeUtf8 would produce, so callers should validate first. Tests should cover empty and pure-ASCII input returning npos. They should cover a literal U+FFFD that is not flagged, and a truncated multibyte sequence or stray continuation byte reported at the right offset. They should also cover counts on mixed one- to four-byte text.